The text-conversion fuzz target still assumes a file is either UTF-8 or Shift-JIS. Its checks say "UTF-8 exactly when the bytes are valid UTF-8 with a multi-byte character", and its expected page head and body follow from that. The detector now also recognises UTF-16 (with or without a byte-order mark), ISO-2022-JP and EUC-JP, and the user can ask for more encodings. So the target rejects correct behaviour and misses real faults. It should check the detector and the copied page against the new rules, so that fuzzing keeps guarding text conversion.

Today the target feeds the text to an EncodingDetector at each vector width, in pieces whose size comes from the first byte. It then checks only that `current() == kUtf8` matches `fuzz::isUtf8Text(text)`. It picks the choice by casting `(data[0] >> 1) % 3` to `EncodingChoice`, derives a bool `utf8` to build the expected `pageHead`, and strips a leading UTF-8 mark from the text before comparing the body with `referenceBody`. Every one of these steps assumes two encodings. With the header's new order of rules, a UTF-16 file, a JIS-escaped file or an EUC-JP file is none of those things. The cast is also wrong now that `EncodingChoice` has more members, such as the UTF-16 ones.

For the detector, I'd make the reference the detector itself, fed one byte at a time with `Vectors::kNone`; `fuzz::plainEncoding` does that. Each vector width and piece size must give that same answer. That is the invariant that actually matters for the vector paths. The old UTF-8 rule still holds, but only for a text whose start says nothing. A UTF-8 mark forces UTF-8 even when invalid bytes follow, and UTF-16 sniffing wins over everything but a byte-order mark. So I check it only when `sniffTextStart` on the first `kSniffWindow` bytes gives `kPlain`. Under that condition ISO-2022-JP is pure 7-bit, and valid UTF-8 with a multi-byte character comes before the Shift-JIS/EUC-JP judgement, so `(plain == kUtf8) == isUtf8Text(text)` should still be exact.

For conversion, I pick from an explicit array of kAuto, kShiftJis, kEucJp and kUtf8 rather than casting. The encoding in effect is `chosenEncoding(choice)` or, for auto, the plain detection. Encodings whose lines are decoded rather than copied get their own target, so once the page's size is checked I stop when `isDecoded(encoding)` holds. EUC-JP, and perhaps ISO-2022-JP, probably fall there; I still need to confirm which ones `isDecoded` covers. For the rest, `pageHead` takes the encoding directly. The expected body text comes from `fuzz::textOf`. Under auto, that decodes UTF-16 to UTF-8 (the line splitter now decodes into its buffer) or drops a UTF-8 mark. Under an explicit kUtf8 choice only the mark is dropped. Explicit Shift-JIS or EUC-JP keep the raw bytes. This matches the old mark handling: under auto a leading mark always made the file UTF-8 and was dropped, and it survived only when Shift-JIS was chosen explicitly.

Edge cases worth keeping in mind are an empty text and a text that is only a mark, UTF-16 with an odd trailing byte (handled by the decoder's `finish`), and a UTF-16 start that only the sniff window decides. The title-import target needs the same treatment, with `plainEncoding`, `textOf` and `decodeLine`. Both targets depend on the new helpers in the fuzz support header.

What the test pins down: every scan width and chunking agrees with the byte-by-byte detector, the UTF-8 rule holds for plain starts, conversion never refuses, the reported size matches, the head and closing lines are right for copied encodings, the body follows the line rule on the decoded text, and the settings stay unchanged.